When help is opened during a lesson, with no dialog asking for it, closing the help viewer leaves keyboard focus nowhere useful. The page keys in the main window do nothing until the user clicks back into it. Closing help should return the keys to the window that owns the viewer straight away. When a dialog asked for help, that dialog's control should still get the focus back.

Right now HelpViewer::done closes with kShown and then calls focusCurrentDialog. That helper seems to restore focus only to session().currentDialog. During a lesson there is no current dialog, so nothing reactivates the main window that owns the viewer, and its page keys stay dead. My fix is this: after QDialog::done, if there is no current dialog and the viewer has a parentWidget, call activateWindow on that parent. I keep the dialog path as it is, so a dialog that asked for help is handled by focusCurrentDialog. I don't activate the parent unconditionally, because that could pull activation away from an asking dialog.

For tests, the existing help test should also check the dialog path more sharply. It moves focus to another control, sets currentDialog to the dialog, shows help again, and expects the dialog's focusWidget to still be that control, not the dialog itself. A new test shows an owner widget, opens HelpViewer with the owner as parent, presses Escape, and expects exec to return 1 and the owner to be the active window.